The emission calculation step decides which pollutants exist by scanning the fleet tables folder. An entry there that is not a plain file is skipped silently: a link that names nothing, a named pipe, or a link to a device. Its pollutant then drops out of the run without any notice. Such entries should still count as tables, so that reading them fails later and names them. A link to a folder is a folder and should stay excluded.

CreateBaseTableVector builds its pollutant list from the `*_processed_fleets.json` names in TablesFolder(). It probably gets those names from ListDirectoryFiles. The current FileUtils test for that function, ListDirectoryFilesSortedFilesOnly, shows it keeping only ordinary files. So a dangling link, a fifo or a link to /dev/null never becomes a pollutant, and nothing reports the gap. The rule I want is that an entry counts as whatever it names. Apart from hidden entries, only folders, including links to folders, are left out. Everything else goes through and fails when it is read, with its name in the message. Hidden entries should still be skipped. I will make this change once in ListDirectoryFiles rather than filtering again inside EmitCalc, because the same question of "is something standing here" also affects the optional site duplications table. The awkward case is a dangling link: following it reports nothing there, so the check has to look at the link itself before following it.

In the EmitCalc step test I create four entries: a dangling CO link, an SO2 fifo, an O3 link to /dev/null, and a Benzene link to a real folder. CreateBaseTableVector should succeed and give exactly CO, O3 and SO2 in sorted order, along with the single INFO line reporting 3 possible tables. mkfifo needs <sys/stat.h>.